The Hell transmitter only does Feld-Hell. It is on-off keyed and paced by a bare pixel rate the caller supplies. We want the simulated stations and boards to send the other Hell modes as well: faster or slower variants, and the FSK ones that hold a carrier and shift frequency between marked and blank pixels. A station's clock error should still be given in parts per million. Feld-Hell's output must stay the same as today. Without this, the receiver's multi-mode and FSK support has nothing to test against, and the simulator can't show those modes.

Today the constructor takes a pixel rate in pixels per second. The remote station works it out as kPixelRate scaled by its ppm. The edge width is fixed at kEdgeSeconds, 4 ms, and turned into pixels per instance as m_dEdgePixels. The envelope comes from ToneOf, which gives 1 for a marked pixel and 0 otherwise, so the only keying possible is on-off. The keyed bit only matters through the marked test.

I'll have the constructor take a CHellMode and a ppm value. The mode already knows its pixel rate, keying and shift, so callers stop doing the rate arithmetic themselves. I won't keep the 4 ms edge in seconds. I'll fix it in pixels as kEdgePixels = 0.98, which is 4 ms × 245. That keeps Feld-Hell exactly as it is, and the edge keeps its shape at every pace. A fixed 4 ms would be a large part of a pixel in a fast mode. The envelope's assumption that only the current pixel's two boundaries can sit inside an edge still holds, because half of 0.98 is less than a pixel.

For FSK the envelope has to follow the keyed bit, not the marked one, so a level function chooses between the two. The frequency sits half the shift below the tone for a marked pixel and half above for a blank one. The liquid NCO keeps its phase when the frequency changes, so retuning on each Advance gives continuous-phase FSK with no extra phase bookkeeping. SetToneHz now has to store the base tone, and a shared Tune has to add the current offset. Otherwise a tone change in the middle of a transmission would drop the shift. Before the first Advance, m_nCur is probably still zero, so FSK would start on the upper (blank) tone. That seems harmless, but I need to check the initial value. The frequency steps at the pixel boundary while the amplitude ramps, and that matches what the receiver's discriminator expects.

The remote station and the board settings need to pass the mode down, and the pause length should be computed from the mode's pixel rate. Tests should pin down four things: Feld-Hell output unchanged at the defaults; FSK holding a constant envelope while keyed, with tones at tone ± shift/2 and no phase jumps; pixel timing that scales with pace and ppm; and FSK sent by the transmitter decoding correctly in the receiver.